Looking up a column's labels against a large stored fit always goes through the map's keyed index, which has to be built first. When only a few texts are looked up against a huge fit, or when a long column of nearly distinct texts is looked up, building and probing that index costs far more than necessary. Such lookups should avoid it when the fit allows. Tests should be able to confirm which way each lookup went.

Today look_up_entries checks the buffer size and then runs look_up_range, in row ranges when there are more than kRangeRows entries. Each range keeps a small memory of recent texts in front of the map's index. That means even three texts against a fit of millions of labels pay for making the lazy index. A fit laid out in strictly ascending label order, which the map can now report through coded_in_label_order, can instead be bisected for a few texts, or walked beside the sorted entries of a mostly distinct column. I am keeping the index path for small fits and for repetitive columns, where the recent-text memory already works well. I only take the ordered path when the fit is large, in label order, and either holds at least kLabelsPerBisection labels per entry or gets a true from mostly_distinct.

Because the choice is invisible from the result, I am adding an optional LookupPath out-parameter that defaults to null, so existing callers stay unchanged. It reports kIndex, kBisection or kSortedWalk. Tests should exercise each path. They should also check that the codes match the index path, including for unknown texts and missing-value labels, and for a fit that is not in label order.